The water-temperature calculator only refuses a table once it passes ten million cells. Before it refuses, it will build millions of rows that nobody can read. It should refuse any table longer than 100000 prediction points and name the step field xc. It should use the same wording as the other one-dimensional calculators.

Right now checkWaterTemp refuses based on cell count. The table has three columns, so an xmax of 3333333 at a 1 m step still passes, and 3333334 is the first value refused. The failure says "网格点数超过10000000…". That is grid wording, but this output is a list of points along a distance. The SP river and FRO mixing calculators are moving to a row limit of 100000 with the message "预测点数超过100000，无法显示，请加大距离间隔…，请重新输入！". Mixing2D also gets that message when it has too many rows, and it keeps the ten-million-cell check for the grid. The water-temperature check should match them, so I count rows instead of cells and change its message the same way.

In the test, the boundary should be exact. xmax 100000 at step 1 counts as exactly 100000 rows and must pass. 100001 must be refused. The xmax of 1e12 case must still fail with the new message text, and the focus must stay on "xc". I rename the test so it talks about rows, not cells.